The host now keeps a record of its last reload next to its pid file. That record has to be written the way the pid file is: whole, mode 0644, never half-written. It also has to disappear whenever the pid file does, whether the host stops normally or dies from a fatal signal. Otherwise a stale record outlives the host and misleads whoever reads it next.

Today Pid_File::write puts the pid file in place from a fresh file that is then renamed, and holds its lock through the open descriptor. remove() and the async-signal-safe remove_pid_file_at_death() delete only that file, and only while the path still names the file this process wrote. Nothing knows about a second file beside it. I want the "write whole under a fresh name, chmod 0644, rename" step available on its own as replace_file, so the reload record code can use it. It returns the failing step ("create", "set the mode of", "write", "rename into place") and leaves errno set. It logs nothing, which leaves the wording to callers. It must unlink the temporary on any failure. A failing close counts as a write failure. An empty path fails as "create" with ENOENT.

The record's path comes from one function, reload_record_path, so writer and remover agree. I tie it to the pid file rather than to a separate option because whoever owns the pid file owns the record. Pid_File keeps record_path_. For the death path, a held_record pointer is published before held_path. The record is unlinked only after the dev/inode check confirms the pid file is still ours. The caller should set the record only when the pid file was actually written. Tests should pin down the 0644 mode, that no temporary is left after a failure, and that errno survives. They should also check that the record goes with the pid file, and that it stays when another host has taken the path over.